The load test reports errors but gives no clue why they happen, so failures under load cannot be diagnosed. Its clients also run without TCP_NODELAY, so kept-alive requests may stall on delayed acknowledgements and distort the measured timings. Failing requests should print enough detail to diagnose them, without flooding the output, and the load clients should behave like real installations talking to the server.

Right now the load workers in load() and the client in seed() enable keep-alive but leave Nagle on. On the server side, ServiceServer sets tcp_nodelay because a kept-alive connection otherwise waits on the peer's delayed ACK. The client has the same problem, so timings are probably inflated and not representative. I'll call set_tcp_nodelay(true) on both clients. The other way would be to turn keep-alive off, but that measures something different from real installations.

When a request fails, the worker increments mine.errors and nothing else, so a nonzero error count tells me nothing. I'll print the first few failures for each worker to stderr: the kind as an int, how many requests came before it, and either the HTTP status plus the start of the body or httplib's error string when there's no reply. The guard mine.errors <= 3 runs after the increment, so each worker reports at most three errors and a broken run can't flood the log. Truncating the body to 120 characters keeps each line short. The c_str() values come from temporaries that live until fprintf returns, so the pointers stay valid. Related fixes elsewhere, like serving small files whole during re-uploads and raising the keep-alive limit, should bring the error count down. A run should then finish with zero or few errors, and any that remain will now be explained.